The coach's checks are only exercised on hand-built inputs. Nothing shows that when the coach records a real hand played at the table, with the user sitting South, it keeps every card in play order with the right view, keeps the layouts dealt for the user's own cards, and keeps the user's calls. Nothing shows either that recording leaves the game untouched: the same deal must play out card for card with recording on and off. I want a test that plays real hands both ways and holds the coach to all of this. The coach's later judgements depend on this recorded data.

The tests in this file call the coach's helpers, such as ClearlyMore, directly with made-up numbers. The recording hooks into the game flow itself, and no test drives a full hand through it. If it dropped a card, recorded the wrong seat's view, or consumed random numbers that shift the deal or later play, nothing here would notice.

I'll add a fixture derived from EngineTest with a PlayHand helper. It calls ResetAllState, installs the headless host, fixes the hand number, makes South both dealer and human seat, turns off replay and keep-dealer, and runs MenuDeal_Click to play the whole hand. It returns PlayedCard for every seat and trick. TearDown clears the capture callback so later tests start clean. The fixture needs core/state.h and game/flow.h. I'll put it in its own namespace block with an anonymous namespace inside.

The strongest check is that a hand played without capture and the same hand played with it, using UserPlaysSeat as the predicate, give identical card sequences. Comparing against the live game is better than pinning expected cards, because it survives changes to the play engine and still catches any interference from recording. I'll loop over hand numbers 11, 12 and 13 so more than one deal is covered.

Some edge cases need their own checks. A passed-out hand has Declarer equal to 0, and then nothing may be captured. Otherwise there must be exactly 52 captures. Each one's index and trick must match its position, with trick equal to i / 4 + 1. Its card must equal PlayedCard at its seat and trick. Its view must show the card owned by that seat, and SeatToPlay on that view must be that seat. The sampled flag must match the user flag. For user cards, the card must equal the proposal, since the host accepts every proposal, and the kept layouts must not be empty. The number of user cards depends on the declaring side: 26 when North-South declare, because the user then also plays dummy's cards, and 13 otherwise.

Calls get the same treatment. I'll count South's calls over rounds 1 to 7, treating G.Calls entries of 0 or more as calls made. The number of recorded calls must equal that count. Each recorded call must be by South, must match G.Calls for its round, must agree with the proposal, and must carry non-empty explanation text. I count only South's calls, because the user sits South and North's calls are probably made by the engine even when North-South declare.

Finally, the recording has to be usable downstream. For the first user card in trick 2, I'll build a CoachConfig with 12 layouts and pass the captured view and CoachSample to JudgeCard. The judgement must come back with no error and a verdict other than None. Judging one card with a small layout count keeps the test cheap while still showing that the recorded view and layouts are enough for a judgement. It also still needs a check that each of these names exists with the signatures I'm assuming.